A screen reader user filling in sheet 1 of the declaration cannot tell what the header fields are or which row of the exempt deliveries table a field belongs to. The fields read out without a useful name, and the table scrolls through seven visible slots. The header fields need spoken names, and the row fields need names that state the real row number and stay correct after scrolling, so the form can be used without sight.

In `construir`, `frmHoja1` builds its header and deliveries section with `DisenoHoja1::construirCabecera` and `construirSeccionEntregas`, then wires up the complementary/substitutive checkboxes. Nothing gives assistive technology a name for those controls. Most of them sit beside a separate caption rather than a buddy label, so they are probably announced bare. The header is fixed, so naming it once in `construir`, right after it is laid out, is enough. A shared helper in `AccesibilidadHoja` keeps the naming out of the layout code. The print preview and the error list use the same helper.

The delivery rows are different. `MostrarglbVecRegistroIdEntregaExentas` reuses the same slots for whatever rows start at `iPrimeraFila()`. A name set once at construction would describe the wrong row after a scroll. So the name has to be set per slot `i` with the real row `r`, inside that loop, next to where `lblIndiceElemento` gets `r + 1`. The error list relies on this, because it only marks fields for visible rows and expects the others to be named when shown. I still need to check whether naming the row should clear or keep any error text already set on that field. A test should scroll the table and check that each slot's accessible name follows the row number it shows, including slots past the last record.